The logger's public interface lets callers set a log handler and ask whether one exists, but gives no way to read back the handler currently in place. Callers need this to wrap or chain an existing handler, and to do so without racing other threads that may replace it.

Today TFFLogger offers SetOnLog and HasOnLog. FOnLog is guarded by onLogLock_, and DoLog already does the right thing internally: it takes the lock, copies FOnLog into a local, releases the lock, and only then calls the copy. External code has no such accessor. Anyone who wants to chain to the previous handler cannot get it, and reading the field directly would skip the lock.

I'll add a const getter, OnLog, that takes onLogLock_ and returns FOnLog by value. That probably means onLogLock_ must already be mutable; I need to check that in the header. Returning a copy instead of a reference matters because another thread may call SetOnLog at any moment, and the header comment should say so. DoLog can then use the getter, so there is a single locked read path, and behaviour stays the same: the handler is still invoked outside the lock, which avoids deadlock if it calls back into the logger. A test should check that OnLog returns an empty handler before anything is set and the installed one afterwards. It should also check that a handler can read OnLog and call SetOnLog from inside a log callback without deadlocking.